Preparing the half-band oversampler again costs as much as preparing it the first time. Every call redesigns each stage's filters, searches again for the fused up, down and pair loops, and reallocates and zeroes every buffer, even when nothing about the format has changed. Hosts call prepare again and again, often with the same settings or only a different block size, so this work and these allocations are wasted. A repeated prepare should keep whatever still fits. It must still behave exactly like a freshly built oversampler of the new design, bit for bit, with no state left over from the previous run.

Right now `prepare` validates its arguments and then rebuilds everything unconditionally. It stores `channels`, `maxSamples` and `oversamplingFactor`, resizes `stages`, and calls `designFilter` for each stage's up and down filters. It looks up `upLoop`, `downLoop` and `pairLoop` for the channel count and `wideRegisters`. It then reassigns every per-stage, per-channel buffer with `assign` and `shrink_to_fit` and repoints `upPointers` at the last stage's buffers. None of that depends on the sample rate, because the design is normalised to it. Only the stage designs, the channel count and the register width decide the filters and loops, and only the block size, the stage and channel counts and the loop choice decide the buffers.

I'll split the work into two guarded parts. The first part rebuilds filters and loops only when `channels`, `wideRegisters` or the stage designs differ from what was last built. That needs a record of the last build: a vector of built designs, a built-wide flag, and a `capacity` for the buffers. To compare designs, `HalfBandStageDesign` needs an `operator==`, and a defaulted one is enough since it holds only four floats. A change in stage count changes the length of `designs`, so `std::ranges::equal` catches it without a separate check. A rebuild resets `capacity` to 0 so the buffers get sized again for the new layout. The first prepare also takes this path, because `channels` starts at 0 and the built designs start empty.

The second part reallocates buffers only when `maxBlock` exceeds `capacity`. A smaller block can reuse larger buffers because they are always written before they are read. I could reallocate on any change of block size, which the existing code suggests, but shrinking would then buy nothing except memory churn. `upPointers` must be refreshed whenever the buffers are reallocated, so that assignment moves inside the same branch. `maxSamples` must still be set to the current `maxBlock` on every call, outside both branches. Otherwise a smaller block would leave the old, larger limit in place.

Latency mode is not part of the rebuild key. The Thiran fractional-delay setup further down `prepare` is worked out from `design` on every call, so integer versus fractional latency is picked up there. I should confirm that the later part of `prepare` clears all filter and delay states on every call. The reused filters keep their history otherwise, and the promise that "only the states are cleared" depends on it. The header comment on `prepare` should state what is kept and what is reset.

There are a few edge cases. Going from stereo to mono or back must rebuild, because `channels` feeds both the loop search and the buffer sizing, including which channels get zero length. Switching the wide build off must rebuild because it changes the chosen loops, which in turn decides whether the intermediate stage buffers are needed at all. Hand-built stages differ in their designs, so they also rebuild.

The test should take an oversampler that has already processed audio, prepare it again with a second format, and compare its output bit for bit with a brand-new framework oversampler of that format. The cases to cover are the same format again at 2x, 4x and 8x, a smaller and a larger block, stereo to mono and mono to stereo, fewer stages, hand-built stages, a switch from integer to fractional latency, and the plain build. The side-by-side fixture therefore needs a `prepare` of its own that resizes its audio buffers and creates fresh reference oversamplers, rather than doing this setup only in its constructor.